An input port's long-data callback may close the port and open it again from inside the callback. When it does, the buffer the callback was handed belongs to the opening that just ended, yet the port still treats it as its own once the callback returns. The newly opened port can then end up with a buffer queued twice, so incoming SysEx is lost or delivered out of order. After a reopen, each buffer should be queued exactly once and each message delivered once, in order.

Today `HandleReturnedBuffer` decides whether a header is live only from its `kHeaderDone` flag. It copies the recorded bytes out chunk by chunk, calls `callback_`, and then clears `bytesRecorded` and the flags, probably so the header can be queued again. If the callback calls Close, the header is released. If it then calls Open and Start, the new opening queues its buffers afresh, this header included. When the callback returns, the old handler carries on as if it still owned the header and probably queues it a second time. There is a related case too. A header can be popped from `returned_` by `DeliverReturnedBuffers` or the input thread before a Close and handled only after a reopen, by which time the device may have filled it again and set `kHeaderDone`. The flag then looks valid even though the notification is stale.

A flag cannot tell these openings apart, so I want a count of closes. `CloseDevice` increments it while holding `returnedMutex_`, and it must also be changed with `deliveryMutex_` held so that either mutex is enough to read it. Each popped header records the count at the moment it is taken off the list. `HandleReturnedBuffer` ignores the header if the count has moved on, and it checks again after every callback call, because one header can produce several chunks and any of those calls may close the port.

The test opens and starts the port with a callback that, on its first chunk, closes, reopens and restarts the port. After that, seventeen small messages go in for the sixteen buffers. Exactly sixteen should arrive, each once and in order.